In the update dialog, the four address fields start with the remembered address, for example 127.0.0.1. When the dialog opens, or when "." moves the user to the next field, the cursor lands in the field but its old text is not selected. What the user types is then added to the old value instead of replacing it. Clicking into a field behaves the same way. Each field the user enters should be selected whole, so typing an address over the remembered one gives exactly the address typed.

Today `FormShow` calls `E_IP[0]->setFocus()`, and `eventFilter` does the same for the next field when "." is pressed. The "." itself is swallowed, including in the last field. A plain `setFocus()` uses the default focus reason, and I believe `QLineEdit` selects its contents on focus-in only for Tab-like reasons. So the old "127" stays unselected, and typing "10" probably gives "12710". A mouse click into a field also just places the cursor. Tab already selects, so typing after Tab already works.

I will move the behaviour into a small helper header, `ui/address_bytes.h`. It provides `selectWholeOnEntry`, installed on each field in `layOutAddress`, which covers entering a field by clicking from elsewhere. It also provides `enterWhole`, which focuses a field and selects it, used in `FormShow` and in the "." handler. Calling `selectAll()` next to every `setFocus()` would not cover clicks. A click into the field already being edited should still place the cursor normally, not reselect, so the user can correct a digit.

The dialog test should set 127.0.0.1 and type whole scripts of keys, then check the resulting fields. It should mix "." moves, repeated dots, a short address that leaves the remembered tail in the other fields, Tab, clicks from another field, and a second click into the same field. It should also check that a trailing "." in the last field is not typed.